When the user exits Morvik while a mail transfer or send is starting, the cancel can miss an operation that has not yet reached the mail library. It then connects anyway, or it ends with an error box after the exit has begun. The exit should reliably cancel any transfer or send still pending, quietly and without connecting.

Today mail::Transfer holds three entries: RcvMail, ReadMail and cancel. The cancel only reaches work that the library is already doing. A worker that was asked to receive, but has not yet called into mail_transfer, has no way to tell that a cancel came in between. So I am tagging each call with a cancel generation. The table gains a fourth entry that reports the current generation, which is mail_transfer::cancelMark().generation in the real build. RcvMail takes that mark as its first argument and passes it on to RcvMailMarked, so the library can refuse a call whose mark is older than the latest cancel. The send function gets the same leading mark argument.

Every fake table in the tests has to follow the new shape. In this test that means an ignored unsigned first parameter and a fourth entry that returns 0u. The builds without the library change in the same way. In the send tests, a new case fires the exit's cancel on the main thread after the send is requested but before the library runs. It should pin down five things: the reason reads "送信を中断しました", there are zero connections, no box appears, nothing is spoken, and MailBusy returns to 0.